In the interrupted-run failure test, the loop that builds the list of pass numbers concatenates temporary strings on each iteration. This probably trips a static-analysis or performance warning. The string should be built by appending in place while producing exactly the same text.

The test `InterruptedRunLeavesOnlyCompleteResultFiles` builds a `passes` string that starts with "21" and then, for each pass from 1 through 21, appends a space and the pass number. Today it writes `" " + std::to_string(pass)`, which creates a temporary string joining the space and the number before appending it. That is wasteful, and tools such as clang-tidy's inefficient string concatenation check probably flag it. I'll split it into two appends, a single `' '` character and then the `std::to_string` result, both going straight into `passes`.

The loop bounds and the resulting text stay the same: "21 1 2 … 21". So the `tiny_case(passes)` input written to Initdat, the `timeout -s TERM 0.5` command, and what the test checks are all unaffected. No new test is needed, because the existing test still exercises this path. Any other places that use the same concatenation pattern may be worth a look for consistency.